Schema changes such as dropping a table can fail with "database table is locked" while queries or metadata objects on the same connection still hold prepared statements. Callers need a way to make the connection let go of every client's statements without disconnecting, so such statements can run.

Right now TDbConnection keeps a registry of clients (queries, metadata) through AddClient and RemoveClient. The only place that tells them to finish their statements is Disconnect. It copies Clients into a local vector and calls ReleaseStatements on each client before sqlite3_close_v2. While the connection stays open, any live client may still hold a prepared statement. That is the likely reason SQLite refuses a drop table with "database table is locked". The clients already prepare again on demand, so releasing their statements early costs only a re-prepare.

I am moving that loop into a public TDbConnection::ReleaseStatements. Disconnect will call it, so there is one code path and no copy of the loop. I keep the copy of Clients because a client's ReleaseStatements may add or remove clients while the loop runs. The header comment explains why the method exists. Callers that issue drop table still need a look so they call it first. A test should pin down that a drop succeeds after a query has prepared a statement, and that the query can run again afterwards.